Solving a full PMV comfort zone is slower than it should be. For every humidity sample, both boundary temperatures are searched for across the whole 0–50 °C range, even though the edges shift only slightly from one sample to the next. I want polygon construction to reuse what the previous sample found, so the work per sample drops. The results, the failure behaviour and the "no boundary between 0 and 50 degC" error must stay exactly as they are. Calling the single-humidity edge query directly should also behave the same as today.

Today PmvZoneEdges checks Refused, computes the PMV bound, and then runs detail::FindRoot twice, once for -bound and once for +bound, each time over the full kSearchLow to kSearchHigh interval with a 1e-9 tolerance. SolvePmvZone calls it for every k from 0 to kHumiditySteps. Nothing carries over between those calls, so every sample repeats a wide bracket search that mostly ends up near where the previous sample landed. This is the cost I want to remove. Each PMV evaluation is not cheap, and a narrower starting bracket should need fewer of them.

My plan is a small search helper that takes a hint. When the hint is not NaN, it first tries FindRoot on hint ± 1 K. If that gives NaN, meaning the root is not bracketed there, it falls back to the full range. Because of the fallback, a bad hint costs at most one extra narrow attempt and can never lose a root that the old code would have found. The 1 K width is a judgement call: wide enough to cover movement between adjacent humidity samples, narrow enough to save work. One thing I am relying on: if PMV is monotonic in dry bulb over this range, a root found in the narrow window is the same root the full search finds. Results then only differ within the tolerance. That assumption needs a look.

I also want an internal edge routine that takes a ZoneEdges hint. PmvZoneEdges then becomes a thin wrapper that passes NaN for both edges, so its behaviour is exactly what it is now. SolvePmvZone keeps a previous ZoneEdges, starts it at NaN, and updates it after each successful sample. Edge cases: at k = 0 there is no hint, so the full search runs. If either edge comes back NaN even after the fallback, I still return the same NoSolution with RelativeHumidity, 100 * phi and the same message. Refused is still checked first. I also have to make sure std::numeric_limits and std::isnan are available through the includes, which probably needs checking.

Tests should pin down that SolvePmvZone's polygon matches the previous output within about the root tolerance for a few representative parameter sets. PmvZoneEdges at a single phi should give the same values as before. The failure case should report the same input and message. A parameter set whose edges move more than 1 K between samples would exercise the fallback path.